Every cell of every tree row asks the style manager for its style's number, and neighbouring cells mostly ask for the same name. That repeat lookup should be cheaper. Once the style table is emptied, though, no number handed out before may come back.

Today StyleNumber trusts its numbers_ map only while STYLES is the same queue with an unchanged Mark(). Otherwise it clears the map and asks FindOrAddStyle. A repeated name still pays a map find each time, so I want to keep the last answer and compare the name against it first. It should point at the map entry, because std::map entries stay put as others are inserted. The danger is a stale answer. Clearing the map leaves that pointer dangling, so the else branch must go through ForgetNumbers, and ForgetNumbers must reset the pointer along with the map.

The test needs to pin exactly that case. It asks for "Teacher", which the test expects to be 4, so that becomes the last answer. Then it calls STYLES->Free(), and "Teacher" must come back as 1, with "Student Footer" as 2. That covers both the remembered name and the mapped numbers being renumbered afresh.